The shred engine keeps what an operation was asked to do (passes, write plan, final zero pass, make-writable, files in flight, sub-folders, naming entries) as loose fields. Each file worker of a walk copies them one by one, so a setting added later can silently fail to reach the workers. I want these settings held as one value that a worker takes whole and that can be compared. This folder-walk test file should keep compiling and working against the grouped form.

Today CShredEngine exposes Passes, Plan, FinalZeroPass, MakeWritable, IncludeSubfolders, FilesInFlight and NameEntries as separate members. The worker constructor, CShredEngine(CShredEngine& walk), copies Passes, Plan, FinalZeroPass, MakeWritable, IncludeSubfolders and NameEntries by name. FilesInFlight is not among them. That may not matter to a single worker, but it shows how easily a field drops out of that list. ControlCore::PrepareEngine sets the same fields one at a time, and RunOperation sets IncludeSubfolders separately.

I'm gathering them into a plain aggregate, ShredSettings, with the same defaults the members have now and a defaulted operator==. The engine then holds a single Settings member, and the worker constructor becomes one assignment. I prefer this to adding the missing line to the hand-written copy, because the copy constructor can't be defaulted: it also sets walk_ and SinkWindow, and it has to share platform_. A value type keeps the copy right no matter what is added later. ErrorNumber, ErrorText, CancelFlag and the progress fields stay outside it, since they describe what happens during the run, not what was asked. Every reader changes to go through Settings: Settings.NameEntries in ReportEntryError and RunDeleteFile, Settings.MakeWritable, and Settings.Plan in the overwrite paths. PrepareEngine builds the whole value with designated initialisers.

In this test file, every place that pokes engine.Passes or engine.MakeWritable becomes engine.Settings.Passes and engine.Settings.MakeWritable, with no change in behaviour. A separate test should set every field away from its default and check that a worker copied from the walk compares equal. It should also destructure the settings with a structured binding of exactly seven names, so that adding a field breaks compilation until the test covers it.